Every in-place write to a table currently gets its own journal, which it writes and deletes, so a transaction spanning several writes cannot be undone as one unit if it stops partway. Several writes should share one journal so a transaction can be rolled back together.

Right now InPlaceWrite::run gathers the regions from every step. It calls writeJournal on journalPath(tablePath_), works through the steps, and then calls removeJournal. That makes each write its own all-or-nothing unit. The journal is now a Journal object that collects parts and offers mark and rollBackTo, so a transaction can own one and pass it in. I'm adding a Journal* parameter to run. When it is null, run creates its own journal at journalPath(tablePath_) and saves durably. Once the steps finish, run removes that journal, which keeps the old single-write behaviour. When a transaction is given, run appends a part that is not durable and leaves removal to the caller.

A std::optional holds the owned journal, so there is no heap allocation and one reference covers both cases. The "journal written" step hook still fires after saving in both cases. The callers of run probably need a look so they pass the transaction through. Tests should check two things. First, a write without a transaction leaves no journal behind. Second, within a transaction the journal survives each write, and rolling back restores the state from before the first write.